The MIDI-learn handler class has a name, VoMidiLearnHandler, that is unclear and does not match its header, shell/MidiLearn.h. It also sits in the global namespace, and so does the settings holder that derives from it (PluginSettingState). New readers cannot tell from the name what the class does or where it lives, and global names risk clashing with other code in a plug-in build. The class should be named after its file and placed in the project's namespace, alongside the related shell classes. Its behaviour must not change: an idle handler, the same learn menu, and the same learn window.

Today VoMidiLearnHandler is a global class built on juce::Timer. Its constructor calls buildLearnableIds, which leaves the list empty in this edition. timerCallback stops the timer and clears the learning flag. It builds a three-item popup menu and runs it asynchronously through a juce::WeakReference to itself, so a late answer after the handler is gone does nothing. None of that logic is the problem. The problem is the name, which says nothing about its purpose, differs from its header, and lives at global scope next to an equally unclear settings class.

I'll rename the class to match its file and wrap both the declaration and the definitions in the project's shell namespace. In the source file I'll open the namespace block once around all the definitions rather than fully qualifying each one. That keeps the definitions short, and the anonymous helper namespace in the settings file stays nested inside the new block. I could add a type alias that keeps the old name working, but that would leave the unclear name in use. A clean rename with every caller updated is simpler. The method bodies stay exactly as they are; only the class qualifier changes.

The rename has to reach places where the name is more than a prefix. JUCE_DECLARE_WEAK_REFERENCEABLE must take the new class name. The juce::WeakReference template argument inside runLearnMenu must change too. The settings class derives from this one. In choosePresetFolder it builds a weak reference typed on the base class and then dynamic_casts back to itself, so that code has to name the new base and its own new name, or it will not compile. The settings class gets renamed and namespaced in the same pass. The processor is probably being renamed as well, since the threading tests refer to it, so I need to check every other source that includes these headers.

Tests should still describe the same behaviour under the new name. A fresh handler is not learning, has an empty target and an empty learnable list. The menu shows the dash placeholder for an unassigned control. Item 1 opens the learn window and the timer closes it. Unlearn only removes an existing assignment. Controls outside the learnable list get no menu. Each test file needs a using-directive for the namespace so the test bodies stay readable.